The note-find test is meant to check matching: every word in a note's name, title or text, in any case, counted per list. It also checks which lists are in use under metric units. That second concern belongs with the list tests. The find test should cover matching only, so it stays short and a failure points at one thing.

Today `EveryWordInNameTitleOrTextAnyCaseCountedPerList` first checks English matching: "steel" at `First(8)`, "concrete" at `First(16)`, and "nothing" finding nothing. It then loads a metric bridge reference text ("$$G1 Metric steel"), rebuilds `lists` with `UnitSystem::Metric`, and expects only "5:G1" to be found, with `First(16)` giving (5, 0). Its comment says the English hydraulic and wall lists are out of use under metric. That is a claim about which lists `Rebuild` keeps, not about how `NoteMatches` matches words. Here it also depends on the test's own reference files and ordering.

I'll end the test after the "nothing" check and leave the English expectations as they are. Before dropping the metric case, I still need to confirm the list-model tests pin down that a metric rebuild keeps only the bridge notes. If they don't, that check goes there, asserting the lists directly rather than through search results.